The floor screen hands its filter chips and main-menu entries to QML only as loose lists of string-keyed maps. That means C++ code and tests can't inspect them as real values: there are no typed fields, no equality, and key names are easy to misspell on either side. I want chips and menu entries to be ordinary typed values on the C++ side that tests can compare directly. The view should still receive the same list properties it binds to today. Chip rules stay as they are: delivery only for administrators, a count in the label, one chip selected.

Right now `MesasScreen` stores `_chips` as a `QVariantList`. A file-local `chipsForView` builds it in `_onStateChanged`, appending one `QVariantMap` per filter with "value", "label" and "selected", and skipping delivery when the user is not an administrator. The `chips` property reads that list straight through. `menuEntries` calls `menuPrincipalForView`, which turns every `MenuEntry` into a map with "action" (-1 when there is none), "text", "icon", and "color" only when the colour is valid. In both cases the typed data disappears before anything in C++ can look at it, so a test can only poke at map keys.

I'll move chip building next to the other pure floor logic as `filterChips`. It returns a list of `FilterChip` gadgets with `filter`, `label` and `selected` and a defaulted `operator==`. `_chips` becomes that list, and `chips()` hands it out by const reference. The conversion to QML then happens only at the property boundary: `chipsForView` and `menuEntriesForView` pass the typed lists through a generic `viewList` helper from app/view_list.h. I prefer one shared conversion over a hand-written map-builder per type like the two existing ones. Those drift apart, and the new dialog request gadgets point the same way. I rename the C++ readers but keep the Q_PROPERTY names `chips` and `menuEntries`, so QML bindings stay put. `menuPrincipalForView` goes away.

There are consequences I still need to check. The chip's key changes from "value" to `filter`, so the chip delegate in QML has to read the new name. For menu entries, `MenuEntry` probably needs to become a gadget that `viewList` can wrap. Then the old conventions need a look. One is whether an absent action still reaches QML as -1 or as something the menu code has to handle differently. The other is that an invalid colour now probably shows up as an invalid value instead of a missing key, so the QML fallback colour check has to cope with that. I also need to confirm how `viewList` is written and whether it already exists.

Tests should call `filterChips` directly. They should check that delivery is omitted when `administrator` is false and present when it is true. They should check that labels match `filterChipLabel`, with a count only when it is 1 or more, and that exactly the chip equal to `current` is selected. Comparing whole `FilterChip` lists with `==` keeps those tests short. A screen-level test can read `chips()` after a state change.